Several types in the codebase do not follow the project's naming convention, under which type names start with a T prefix (as TForm1, TXComm and TSharedState do). The password kind enum is one of them, alongside the application, access-levels and error types, so the convention is applied unevenly. Every type should carry the prefix so the naming reads consistently throughout.

The password helpers in the Passwords namespace take an enum class PasswordKind with the values Admin and Second. It picks the settings key "Access/AdminPasswordHash" or "Access/SecondPasswordHash" and the shipped default record. The enum is declared in the header next to the namespace. It is used from the access-level key handling, from the command-line SetPassword path and from a test. Its name lacks the T prefix that the other types carry, so I am renaming it to TPasswordKind. This is part of a wider sweep that also renames GuardedApplication, AccessLevels, AppError and the timed-query types, and gives the serial buffer constants a k prefix.

This is a pure rename. SettingsKey, StoredRecord and Store keep their logic, and the comparisons against Admin stay as they are. Only the type name in the signatures and the qualified enumerators change. Every user of the enum has to move in the same step or the build breaks: the header declarations, the MaskEdit3KeyPress lookups, SetPassword in main, and the changedPasswordReplacesTheDefault test. Tests need no new behaviour. They only need to compile and pass unchanged, which confirms the stored keys and defaults are untouched.